The `--blend` option of vmosaic, and the `pano_Blend.png` file it writes, are not documented consistently. Users who read `--help`, the man page or the README should find both the option and the output file named. The docs should stay in sync with the tool.

The blend CLI tests already check behaviour, such as a failed write leaving no partial `pano_Blend.png` and no mention of it in `run.json`. Nothing checks that users can find the feature, though. The help text, the man page at doc/vmosaic.1 and README.md probably need text added or fixed so that each one names `--blend` and `pano_Blend.png`. I need to look at all three and edit them.

I'll add a test that runs vmosaic with `--help` in a scratch directory and requires exit code 0. It then loops over the help output and the two source-tree files, loaded through `testsupport::SourceRoot()`. The man page is roff, so the hyphens in the flag may be escaped. The check therefore accepts either `--blend` or `\-\-blend`. The filename has no hyphens, so a plain substring search works for it. A test like this catches drift between the docs and the binary without needing a separate docs build.